The sound test helper header (the `Sound` namespace with `read`, `rms` and `frequency`) puts opening braces on their own lines and wraps a short comment over two lines. The rest of the test helpers use attached braces and one-line comments. Bring this header into the same style so the test support code reads uniformly. Behaviour must not change.

Today the `Sound` namespace, `read`, `rms` and `frequency` each open their brace on a new line. The other test helper headers, such as the one with `ModelTest` and `ConfigFolder`, attach braces to the declaration. The comment above `frequency` also spans two lines for a short idea: the first and last rising zero crossings, interpolated, and 0 when there are fewer than two. The other test helpers are being tidied at the same time, with shared helpers moving into a common support header and small per-file helpers being dropped. So this header should match their style now, not drift further.

I am only moving braces and shortening the comment to one line that still says the crossings are interpolated and the result is 0 without two. I leave the signatures, the default `frames = -1`, the `RATE` and `FRAME_BYTES` constants, and all function bodies as they are. I rename nothing, so callers need no edits. No new test is needed: the existing sound tests should build and pass unchanged, and that is enough to show the change is cosmetic.